InvincibleController's Load checks whether "blinkInterval" was given by retyping the key name as a separate string literal. If the key is renamed, that check silently stops matching and the "no blinkInterval" warning misfires. The presence check should always follow the declared key.

Right now s_Keys declares the blink interval inline as LuaKey::Number bound to m_fBlinkInterval with the name "blinkInterval". Load then calls in.Has("blinkInterval") with the same name typed a second time. The two are linked only by spelling. A rename or typo in either place makes Has look up a key the reader never knew about, and the object would then warn about missing blinking on every load, or never warn.

I'll lift that key into a static member, s_BlinkInterval, declared in the header next to s_Keys. s_Keys will use it, and Load will query in.Has(s_BlinkInterval.name). The static has to be defined before s_Keys in the same file, because s_Keys copies it during static initialization, and order within one translation unit is guaranteed. I'll also tighten the header comment: the warning comes from the key being absent, not from a value of 0 or below. The behaviour to test is a warning when "blinkInterval" is left out and none when it is given, including when it is given as 0.